The main window's "Send to syslog" command does nothing today, and the send routine behind it just reports failure without sending anything. Users who point the program at a syslog server expect the results of the last check run to reach it. Sending should work only after a check has run and only when a real syslog host is configured. The server should receive the summary line first, then each device that is not OK, grouped by kind under a heading with a fitting severity. Any error that occurs while sending should appear in the status bar.

Right now MenuItemSendToSysLogClick is an empty body and SendResultsToSysLog returns false. Both are marked temporary. The window has no syslog component at all. The header already has a ping component, pelPing1, made in CreatePingComponent, with an error handler of its own. I will build the syslog side the same way: a TpelSysLog child named pelSysLog1, a CreateSysLogComponent helper, and a pelSysLog1Error handler. The header needs the forward declaration, the member, the handler, and the private creator. The creator still has to be called from wherever the constructor calls CreatePingComponent. I need to look at that.

For the component's stored values, I set LocalPort to 0 so the system picks any free port and a syslog server on this same machine cannot block the bind. RemoteHost starts as the broadcast address 255.255.255.255. Only OnError is assigned. It routes to pelSysLog1Error, which writes "SysLog error <code>: <description>" into status panel 0.

The menu command guards before sending. It returns early when Settings().HasLastCheck() is false, or when the host is empty or "0.0.0.0", because there is nothing to report or nowhere to send it. The send routine closes the component first so a changed host or port takes effect. It sets UseLocalTime=True through Config, applies the host and port from the settings, and opens the component again. Then it sends "Dervik: " followed by LastCheckResult at severity 6.

I considered looping over the devices once and choosing a severity per device. Instead I use a small table of groups: no connection at severity 3, unknown at severity 4, each with its heading. This keeps the output ordered by group, and each heading goes out only when at least one device falls in that group. OK devices never appear because the table has no entry for them. Each device line has the form "- name (host): status".

An EPelnet thrown anywhere in the send is caught. Its message goes to status panel 0 and the result becomes false. The close that follows runs whether or not an EPelnet was thrown before it, and sits in its own try block. That way a failure to close is reported the same way and cannot leave the routine unbalanced. A half-sent report still returns false, which tells the caller that not everything arrived.

Tests should cover these points:
- no packets are sent without a last check, or when the host is empty or 0.0.0.0
- the summary always comes first at severity 6
- headings appear only for groups that have members, in table order, with their own severity
- OK devices are left out
- a thrown EPelnet makes the routine return false, puts its message in the status panel, and still leaves the component inactive